The table-driven tests in the property list reader suite are hard to scan. Each case table opens with a small struct laid out one field per line. The formatter also breaks many single cases across three lines, so a case's name, input and expected outcome no longer sit together. Reading down a table to compare cases, or adding a new one, means hunting across wrapped lines. I want each case to read as one line where it fits, with its struct declared compactly. The tests themselves must check exactly the same things as before.

Every table-driven test here follows one pattern. It declares a local Case struct, builds a vector of cases, and loops over them with SCOPED_TRACE on the name. The struct declarations spread a handful of fields over four or five lines. The autoformatter wraps any case that passes its column limit, so entries like "eight-byte integer is signed" or "count in an integer object" break into name, objects and expected value on separate lines. The tables stop looking like tables, and that is their whole point.

The cause is the formatter, not the code. Its line length and brace layout work well for ordinary code and badly for dense case tables. I could change the project-wide configuration, but that would reflow everything else. I could split long cases into named locals, but that pulls the data away from the table. So I will fence each table with clang-format off and on. Inside the fence I put the struct on one line and each case on one line where that reads well. I leave long byte sequences, like the sixteen-byte negative integer and the over-long count, wrapped as they are, because forcing them onto one line would hurt more than help. The XML "every scalar" case keeps its body split across string literals, but I regroup it and pack the expected dictionary onto two lines.

In HostileAndBrokenDocumentsAreRefused the struct comes before the long laughs string, which separates it from its table. There I fold the type straight into the declaration as a const anonymous struct array, cases[]. The range-for and SCOPED_TRACE still work on a plain array, and the struct now sits beside its cases. I keep the named Case plus vector in the other tests. A plain array of an anonymous struct would work there too, but those tests call testCase.objects.size() and build other values per case, and I would rather not change more than the layout needs. Probably the document tests and the strings-table tests get the same treatment so the suites stay consistent. Those other files should be checked on their own.

The edge cases are about keeping behaviour identical. Field order and types must stay the same so aggregate initialisation binds the same way. The expected values must not move, including std::int64_t{4294967295}, HUGE_VAL, -0.0, and the UTF-8 bytes for the surrogate pair. The string literal concatenation in the XML body has to produce exactly the same document after regrouping, with no character lost or doubled at the new break points. Also, each off marker needs its matching on marker, or the formatter will skip the loop bodies that follow.

Nothing outside the tests depends on this. Helpers like read, binaryPropertyList and xmlDocument, and the Kind enumeration, are used unchanged. The loops that check result.value, the error kind and the trailer byte patches stay as they are. The trailer cases keep their offsets relative to trailer, including the static_cast to std::uint8_t.

No new test is needed, since nothing about the reader changes. The check is that the suite builds and that every case still runs under its own trace name with the same outcome. Case names, count and expectations must match one for one. Then a formatter run over the file should leave the fenced tables untouched and keep everything outside them formatted as before.